The face tests borrow their windowing and message-pumping helpers from the control tests' support header. Some of them also build mouse events by hand with the long constructor, and they run their own loops that dispatch messages until a deadline. The recorder of repaint areas and the helper that sets parameters as a host would have names that only make sense inside the face tests.

I want both test suites to draw on one shared set of helpers, so the face tests no longer depend on the control tests. The behaviour of every test should stay as it is today. Fixes to the window and pumping code should then only need making once.

At present this face test file includes "../controls/ControlsTestSupport.h" for two things: real pointer input through a window and the Linux dispatch step. It uses `controlstest::Window` so the stereo knob knows it is being held. The Lifetime test builds a `juce::MouseEvent` by spelling out every constructor argument, including a pressure of 1.0f and zeroes for orientation, rotation and tilt. It also pumps messages with two hand-written loops: each one calls `juce::dispatchNextMessageOnSystemQueue (true)` until `getMillisecondCounter` passes a deadline, and sleeps 1 ms whenever nothing is pending. Elsewhere the file records repaints with `RepaintTap` and drives parameters with `setFromHost`.

The need is structural. The window class, the mouse-event builder and the dispatch declaration are generic. They belong to neither the controls nor the face, yet today the face tests depend on another suite's private header, and each suite carries its own copy of the pumping loop. I am moving these into a shared tests/support set, mainly Desktop.h, with RepaintRecorder.h and the processor rig beside it. FaceTestSupport.h then pulls them in and this file no longer needs the controls header. ControlsTestSupport.h keeps its old names as thin aliases (`using Window = testsupport::DesktopWindow`, `using testsupport::mouseEvent`), so the control tests keep compiling as they are.

I could instead keep including the controls header and only swap the loops for a helper. That would leave the wrong dependency in place, and the face suite would still break whenever the control tests rearrange their support. I could also leave `controlstest::Window` in use here through the alias. I prefer to name `testsupport::DesktopWindow` directly, because the alias exists for the controls suite's convenience and not as the shared name. The renames to `RepaintRecorder` and `setParameter` follow the shared headers, and I expect them to behave the same as `RepaintTap` and `setFromHost`. I still need to check that `setParameter` notifies listeners the way `setFromHost` did, since several tests assert exact repaint areas right after the call.

Edge cases come from replacing hand-built code with helpers. The shared `mouseEvent` passes the framework's default pressure, orientation, rotation and tilt instead of the literal 1.0f and zeroes. The fader's press-and-glide path probably reads only position, buttons and times, but the `isTimerRunning` assertion after the release will confirm it. `pumpMessagesFor` has to keep the old loop's meaning. That means running real timers for the full span, dispatching when a message is pending and sleeping briefly otherwise, so that `40 * variant` milliseconds still lands mid-eject or mid-glide. The window must still start a second after an earlier test's last event, as the old `clock() += 1000` did. Otherwise a press in the knob-lean test could be read as a double click. The shared class says a new window starts a second after the last event, which covers this.

Beyond this file, the other face tests that call the old names, and the art-table and rendering pieces that FaceTestSupport.h now draws from tests/support, need updating together. The build must also list any source files that Desktop.h's declarations need, since `DesktopWindow`, `mouseEvent` and the pump functions are declared there without inline bodies.

For tests, no new assertion is needed. The point is that every existing expectation still holds with the same numbers: the pointer springs and rests exactly, the repaint areas match at both scales, the knob leans while held through the real window, and closing during an eject or glide leaves nothing of the editor running over the following 100 ms of pumping. If the lifetime test still reports `ejecting` before the reset and stays clean afterwards, then the shared pumping and mouse events behave like the code they replace.